The error returned by Signature::parse for a malformed signature file is written as a string literal that wraps awkwardly, out of line with the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later edits don't produce noisy diffs. The message text must not change.

Signature::parse splits the file text into lines and rejects input unless there are exactly four lines, the first starting with kUntrusted and the third with kTrusted. On rejection it returns qb::fail with a message split across two adjacent string literals. Those literals begin right after the opening parenthesis on the return line, so the continuation hangs far to the right, and the first line runs long. That is probably not how the project's formatter lays out a call this long.

I'll move the whole argument onto its own line after `qb::fail(` and keep the second literal underneath it, which matches what the formatter produces for an over-long call. I keep the text split at the same spot, so the adjacent literals still join into exactly the same message, and callers or tests that match on the wording see no difference. Behaviour is unchanged, so no new test is needed. An existing test on this parse failure, if there is one, should still pass as it is.